The screenshot test for the function dialogs builds its profile folder in the system temp directory from a name made with std::rand(). When several test processes run side by side, they can land on the same folder and clobber each other's profile.ini. Each run should get a folder of its own that is reliably cleaned up.

Right now SetUp names the profile folder "zolvane-qt-%1" under QDir::temp(), with the number taken from std::rand(). It creates the folder with mkpath and writes profile.ini with a COM1=sim: line, and TearDown deletes it with removeRecursively. std::rand() is probably never seeded, so parallel processes likely produce the same sequence and the same folder name. One process can then overwrite or delete another's profile while that process is still reading it.

Seeding rand or adding the PID would narrow the collision but still leave creation and cleanup to hand-written code. A QTemporaryDir member creates a unique folder atomically and removes it when the fixture is destroyed, so the manual removal in TearDown goes away. The construction can fail, so SetUp should assert isValid() before writing anything, and the profile path should come from filePath(). QFile is used here, so its include should be explicit, along with QTemporaryDir. The test itself should still find its profile through ZOLVANE_PROFILE, and TearDown should keep unsetting that variable.